When a parameter write is sent and the reply that comes back is broken, the run stalls. Examples are a CRC error, a reply from another slave, or a reply that cannot be decoded. The broken block ends the scheduler's wait, so no timeout follows, and the write never fails. The parameter run then waits indefinitely. A write that gets such a reply should fail at once so the run can move on to its next entry and finish.

Today RequestScheduler::takeBlock treats any non-empty block as the end of the wait: it resets waitElapsedMs regardless of what the block was. If the CRC check fails, it only counts the error and emits lineError and statisticsChanged. If the slave byte does not match, nothing happens. If handleRead or handleWriteEcho cannot parse the block, they emit lineError and return. In all of these cases no writeEchoed, readAnswered or exceptionAnswered reaches the owner, and timedOut probably never fires either, because the wait is considered over. ParameterRun only fails a request on timedOut or exceptionAnswered, so it is left hanging.

I considered letting such blocks keep the wait open until the timeout fires. That would change how the scheduler paces the line, and the failure would come late. Instead I make the handlers return whether the block actually answered the last-sent request. takeBlock records isAwaiting() before handling, and if it was awaiting, has a lastSent, and nothing answered, it emits a new unanswered signal with the request. ParameterRun treats that signal as a failure with "no valid reply". The write echo counts as an answer only when hasLastSent holds, the same for exceptions, and a read only after countValidReply. The test sends one write, ticks, and confirms the scheduler is awaiting. It then feeds the expected echo with its last byte flipped and checks three things: one writeOutcome, reporting false, and one writeFinished.